The headless runner needs a way to record the display as it changes over a run, written as an animated PNG through a `--record-screen` option. This file already knows how to write and check PNG chunks for single screenshots, but all of that lives in private helpers. A recording writer would have to copy them. The chunk writing, the CRC and the big-endian integer helpers should be shareable with other code. Frame data can arrive as a raw buffer rather than a vector. Single screenshots must come out byte for byte as before, and decoding must keep checking CRCs exactly as strictly.

Today `putU32`, `getU32` and `putChunk` sit in an anonymous namespace next to `rowBytes`, `bitmapLines` and the PNG signature. `putChunk` takes a `std::vector` and computes the CRC over the bytes it has just appended, from the type through the data. The decoder computes the CRC on its own, with one `crc32` call over `4 + length` bytes starting at the type. That works only because the type and the data sit next to each other in the file buffer.

A recording writer will build frame chunks from other buffers. For APNG frame data, the bytes it hands over are probably not a vector, and probably not laid out right after the type. So I am moving the byte helpers into a named `png` namespace and splitting the CRC out into `chunkCrc(type, data, size)`. It feeds the type and then the data to `crc32` in two steps. `putChunk` takes a pointer and a size, so callers are not forced to copy into a vector. `rowBytes` and `bitmapLines` stay private. The signature is reached through a using-declaration, so its definition presumably moves to the shared header, which needs a look. The decoder then calls `chunkCrc` too, so writing and checking share one CRC routine.

The edge case is an empty chunk such as IEND. Zlib's `crc32` returns its initial value when the buffer is null, and a caller may well pass a null pointer with size 0. Feeding it the running CRC in that case would throw the type's CRC away. So `chunkCrc` skips the second call when the size is 0. For non-empty chunks, the two-step CRC equals the single-call value over the contiguous bytes, so files already written keep verifying. The existing call sites that passed vectors have to switch to pointer plus size.

Tests should check that screenshots are byte-identical to before and still decode. They should also check that a recording written through the shared helpers reads back with the expected frames. A zero-length chunk's CRC must match what a standard PNG reader expects.